The composition tests each build their own copy of the instrument setup: state tables, fake window, fake serial device, simulated instrument, link, selections, queries and curve transfer. Other protocol tests repeat nearly the same wiring, with small differences between copies. The date readout check also depends on whatever clock the fake window happens to report by default. I want these tests to share one common rig, to pin the clock they assert on, and to drop the repetitive stroke-matching and pixel-scanning code. The tests should still check the same drawing order, traffic and images.

Today the composition test's Rig lays out every collaborator by hand. It creates the ScopeState, a FakeWindowOps, a FakeSerialDevice, a SimulatedInstrument set to "RIB" encoding, a SerialLink opened on "sim", both selections, SettingsQueries and CurveTransfer, and finally the Composer. demoWaveformsOnTheRealImage repeats the same chain a second time. The settings-query tests keep their own near-identical Rig, with a different background colour passed to initTables and a bare openPort(). I'm moving all of this into a shared ProtocolRig in the test support code. This test's Rig then only adds what is its own: the timeline, the TimelineSurface, the marker strip, the Composer, and the responder wrapper that records each command line into the timeline. The members get the shorter names the other tests already use, w and scope. It still needs a look whether ProtocolRig's initTables colour differs from the 239 used here. The assertions only compare against s.formBackColor symbolically, so they should not care.

The readout assertion expects "2026.01.02  03:04.05". That string is simply the fake window's default clock, so the test silently depends on a fixture detail. I set rig.w.clock to 2005-09-08 23:07:59 and expect "2005.09.08  23:07.59". The value now appears in the test itself. With it in place, timeStampForm no longer carries its weight here. newCurveReadsTheSelectionFirst is also more of a query-order check than a composition check. I'll drop both from this file, but their coverage should live somewhere, so I need to check that.

TimelineSurface currently overrides line, lineTo, box and pset separately, and each one guesses at the event. That duplicates the recording logic and ties the timeline to which entry point the drawing code calls. I'll override the protected add(Stroke) instead, so the classification works from the recorded stroke alone. A filled box is "erase". Any non-line stroke, or a line in the grid colour, is "grid". A line in the screen-edge colour is "edges". Any other line is a "mark" if it is vertical and a "curve" otherwise. That last rule rests on how things are drawn. Curve segments join consecutive samples, which are 2 twips apart horizontally, so they are never vertical, while marker strokes are vertical. I'll write that down in the class comment.

failedCurveReadDrawsAFlatLine now injects Fault::LineError on "CURV?" in place of ShortRecord. The test only cares that a failed curve read shows one message box and draws the trace flat at the centre. That centre is y 2700, which is 200 + 125·20. The count stays at 2499 segments, now counted with count_if against a long literal.

The zoom test gets a small lambda that sets both indices, applies the zoom, clears the surface and redraws. Clearing before the first draw is harmless. After zooming out, the first two strokes must still be the large erase (0,0,27650,10500) followed by the normal one (0,0,7650,5500), and drawnMagH must be 2. I'll compare both strokes as one vector.

In the real-image test I convert the image to RGB32 once. For each sampled point I copy its 3×3 neighbourhood and count pixels equal to the trace colour, instead of nesting two loops over QColor. The sample points sit well inside the plot, so the copy never reaches past the image edge. The tolerance stays at one miss per trace. The trigger marker check compares raw QRgb against qRgb(160,160,160) at the same spot.